The accounting app's menu has no commands for financial statements, for maintaining statement templates, or for closing profit and loss at period end. Users need these in the "查询帐簿" (query books) area so they can produce reports and do the period-end close from the main menu.

The command IDs for the "查询帐簿" group currently run from kThreeColumn at 32779 through kPrintBooks at 40036. The account-directory IDs start at kAccountQuery = 40023, so the values 40023–40028 are taken, and 40036 is already used by kPrintBooks. To add three new commands (statements, statement templates, closing profit and loss) I need IDs that don't collide. I'll use 40037, 40038 and 40039, the next values after kPrintBooks, and put them on a new line in the same group rather than reusing old 327xx-range numbers. That range looks like it comes from older resource tooling, and new values there could clash.

The constants alone do nothing. Elsewhere I still need to add the menu items and their resource IDs, and check that no existing resource or accelerator already uses 40037–40039. I also need to wire the command handlers into the dispatch. A test should confirm that each new menu item sends its own command and reaches the matching handler.